Rendering an edited round-trip document should copy the unedited parts straight from the text as read, instead of searching the whole tree for edits. This matters for large documents. It must also hold for each document of a multi-document stream, whose nodes' offsets count in the whole stream.

Both round-trip loaders, the single-document one and the all-documents one, build a DocumentRecord that carries source_text and flags. A document loaded from a stream keeps only its own slice of the stream. Its nodes' offsets, however, count from the start of the whole stream. The record now has source_offset for that, and I set it from the slice's data pointer minus the stream text's data pointer. The record also gains edit_marks, which says every ancestor of a modified node carries edited_below, so rendering can skip clean subtrees.

Right after loading nothing is edited, so the marks trivially hold. The exception is the 1.1 upgrade, which edits nodes while loading without setting the marks. That is why I set edit_marks to !settings.upgrade rather than true. A more eager option would be to mark edits after the upgrade, but falling back to the full-tree search is simpler. Tests should check that renderings which copy unedited entries, with sparse or alternating modified nodes, read back with the same values. The suite test does this, so offsets in stream documents need checking too.